Formatting messages is slower than it should be. Most format strings are mostly literal text with a few bare %s, %d, %i or %u, yet each such directive goes through the full directive reader, and literal text is found and copied one character at a time. I want the common case made fast for both the narrow and the wide form. The output must stay exactly the same, including INT_MIN, UINT_MAX, "(null)" for null strings, and truncation in fixed-size buffers, where a number cut short keeps its leading characters.

Today FormatCore walks the format one character at a time looking for '%' or the terminator. It hands each literal run to the sink's Write, then calls FormatDirective for whatever follows the '%'. FormatDirective builds a full Directive every time: the utf8 option from the sink, flags, width, precision, modifiers, then the conversion. For a bare "%d" all of that is overhead. The per-character scan is also slow on formats with long literal text.

I plan two changes. For the scan I will use strchrnul for narrow formats and wcschrnul for wide ones, through a small overload pair so the template stays generic. Both return the terminator when there is no '%', which is exactly what the loop's checks expect. These are probably GNU extensions, so I need to confirm that every platform we build for provides them. For the directives I will add a check right after the '%' that looks only at the next character. For 's', 'd', 'i' and 'u' it consumes the argument, emits the result and advances past the letter. For anything else it consumes nothing and falls through to FormatDirective, so flags, widths and a '%' at the very end of the format all still take the old path. I will also mark FormatDirective noinline so it does not bloat the loop. I chose a check on the single character rather than a faster path inside FormatDirective, because the parsing itself is the cost I want to avoid.

For the integers I can reuse the existing DigitCount and WriteDigits. I reserve digits plus an optional sign in the sink window, write the digits from the end, and commit. The magnitude has to be right for INT_MIN. I widen the int to int64_t before converting to uint64_t and negate in unsigned arithmetic, so nothing overflows. When Reserve returns null, because the piece does not fit the window or the buffer is nearly full, I fall back to EmitInteger with a default Directive. That keeps the truncation behaviour unchanged, where "ab%d" with -12345 in a four-character buffer leaves "ab-". The fallback lives in one constant, a Directive with nothing set, which I also use for the null case of %s.

For %s, a null pointer goes to EmitNull and anything else goes straight to Write with its full length. EmitNull currently takes its length from TextLength over a terminated "(null)" array. I will drop the terminator and compute the length as the array size, capped by the precision when one is given, so the constant is never scanned. One thing needs a look: FormatDirective sets d.utf8 from the sink options. I have to make sure the UTF-8 option really has no effect on a bare %s, or else send that case down the slow path.

Literal runs get faster as well. Write currently copies short pieces with a plain loop. It will use two overlapping fixed-size moves for pieces of four bytes or more, and kShortCopy becomes 16 bytes' worth of characters, so wide runs are measured the same way. That belongs to the sink, but the two changes go together because short literal runs are what dominate these formats.

The tests should cover INT_MIN, INT_MAX, 0 and UINT_MAX through %d, %i and %u in the narrow form. They need the same in the wide form, plus a wide %s longer than the inline copy limit. They should also cover fixed-buffer truncation of a negative number cut after its sign, and of a %u cut in the middle of its digits, with a %s after it that is lost.